The pass-test scene builds its own frame by hand. It makes the view and sets the camera itself, creates and registers each captured object, captures and clips each one, and picks the passes by drawing style. That copies what the frame driver does, so the tests can drift from the real renderer without anyone noticing. The capture API it calls is also changing: the view no longer takes settings, objects now take line settings, and polygon building needs a splitter and a job.

The scene should drive the frame driver's own capture and visibility stages, so the tests exercise what an export runs. It should still let tests run pass 1 and pass 2 one at a time.

Right now TestScene calls MakeView with a pointer to its settings and SetCamera with StraightCamera in its constructor. Capture allocates each BSPPolyObj with HostNew and sets listIndex. It pushes each object onto its own objects stack, then calls CaptureWorldPoints, BuildPolygons and ClipToFrustum per object. RunPasses branches on kStyleAllEdges to either HandBackWithoutHiddenSurfaceRemoval or the occlusion and visibility passes. The destructor frees the beam tree and deletes every object. All of this repeats the driver's logic. The pieces it leans on are also moving. BuildPolygons now wants the splitter and an ExportJob. MakeView no longer takes settings. The object constructor takes the line settings. So the fixture has to change either way, and rewriting it against the new signatures would just copy the driver a second time.

Instead the scene will own a BSPRenderer. Capture calls renderer_.Prepare(settings, job) and adds each mesh with AddCapturedObject on renderer_.scene, passing settings.lines. It sets the scene camera to StraightCamera() and calls renderer_.CaptureStage(clipped), which fills the clipped list. RunPasses becomes renderer_.VisibilityStage(clipped), so the style choice lives in one place. Width and height now go into settings instead of into MakeView. The scene keeps an ExportJob because Prepare needs one. The public view and objects members go away. Tests reach them through View(), which dereferences renderer_.view, and Objects(), which returns renderer_.scene.objects. The other fixtures go the same way: LineScene calls renderer_.Draw(last) and the benchmark goes through Draw(FrameStage::kVisibility). This fixture stays finer grained because some pass tests call pass 1 and pass 2 themselves. For that I keep the public clipped stack and a BeamTree member, and the destructor still calls DestroyBeamTree on it. It no longer deletes objects, which I expect the renderer's scene to own now that AddCapturedObject puts them there. That ownership needs checking before I drop the HostDelete loop.

A few edge cases. An object that can't be captured used to be skipped with a continue. Now I rely on AddCapturedObject returning nullptr and leaving the object out, the way the driver does, and I store whatever it returns. Object(i) on such an item would then dereference null, as it could before. The camera is set after the objects are added and before CaptureStage, so the stage has to be what builds the view from the camera. I should confirm that CaptureStage calls MakeView and SetCamera and doesn't expect them done in Prepare. I ignore Prepare's return value here, unlike LineScene, which asserts on it. If tests start failing oddly, that is the first thing to check.

Everything that used scene.view or scene.objects has to switch to View() and Objects(). Any test that ran the passes one by one now takes the view from View() and the object list from Objects(), and still uses tree and clipped.

The tests should pin down three things. After Capture, clipped holds every polygon in view. RunPasses returns true and leaves the expected fragments for both the visible-edges style and the all-edges style. Running pass 1 and pass 2 by hand on View(), tree and Objects() gives the same fragments as RunPasses.